When someone types a name for a new folder, for example in the brush folder combo, the name is checked only as a single plain component. If an entry of that name already exists and is a link that points outside the profile, the new folder ends up somewhere else on disk. Typed names should make paths only inside the profile. A name that would lead out should be refused as a wrong folder name, and the typed text should be kept so the user can correct it.

Today goodFolderName in the combo accepts a name when isSafeNameComponent passes and there is no '*'. That rules out "..", separators, a leading dot, control characters and overlong names, but it never looks at the disk. An existing symlink named "Away" that points outside the profile passes, and so does a good name joined to a parent folder that is itself a link elsewhere. I want one helper that joins folder and name, adding a '/' only when the folder does not already end in a separator. It then resolves both the joined path and the profile with weakly_canonical and returns the joined path only when it lies strictly inside the profile, and otherwise returns an empty string. I reuse isStrictlyInside so this check matches the one DeleteFolderFULL relies on. The combo calls the helper against appPath(L""), and the owner should probably call it again on its own folder when it creates the folder; that caller still needs a look.

The tests should cover plain names with and without a trailing slash on the folder, an existing real folder, a link that stays inside (allowed), and a link that leads out. They should also cover "..", ".", ".cfg", either separator, a newline, 256 characters, an empty name or folder, a parent that is a link outside, a folder outside the profile, and a folder path that climbs out with "../..". A combo test checks that the refused name gives the "Wrong folder name" box, keeps the name input visible with the text intact, and sends no MSG_INPUT_DONE.